The viewer's headless export and the calculator's batch run disagree about where a relative set name points. `tavrix --export FOLDER SET.tav` only looks in the current folder. `tavcalc --run` looks in the program folder first and only then in the current one. So a bundled example such as `examples/plate.tav` cannot be exported from an arbitrary folder. Worse, a local file can be shadowed by a same-named one beside the program.

Both programs should take a relative name from the current folder when a file is there, and otherwise from the program folder. The viewer's usage text should also list each mode on its own line, with `--help`.

Today `exportSet` turns the set name into a full name with `QFileInfo(setName).absoluteFilePath()`, so a relative name only ever means the current folder. The batch runner has its own `setName` helper. It prefers the program folder and falls back to the current folder. The two rules contradict each other, and the batch one is the surprising one: a file you are standing next to loses to one hidden beside the executable. I want a single rule in the set-name code, `commandLineName`, that both programs call. It returns a complete name unchanged, then tries the current folder, then the program folder. If neither exists it returns the current-folder path, so the error message names what the user most likely meant. If the current path cannot be read, it uses "/" rather than failing.

The viewer's test for this is awkward as it stands. It has its own `Finished` struct and a `runTavrix` that starts the program through QProcess with the display variables removed. It has no way to choose the working folder, and a relative-name test is pointless without one. Rather than grow this private copy, I'll switch to a shared `ProgramRun`/`runProgram` helper that takes a working folder. This file's `runTavrix` becomes a thin wrapper with an optional folder argument. I still need to check that the shared helper keeps what the old one did. It has to remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, treat a timeout or crash as a failed run, and offer `told()`, which keeps only lines starting with "tavrix: ". Otherwise the "no display" premise of these tests quietly disappears.

The new test covers both halves of the rule from a temporary folder. First it copies the semi-infinite set's five files (tav, pow, mas, gru, twa) there under a name that exists nowhere else. It exports with the relative name and the relative output folder "out". It expects nothing told and a `lokalny-HV.png` in `out` under that folder, which also shows the output folder is relative to the current folder. Then it exports `examples/plate.tav`, which exists only in the program folder. That example may never have been computed on a fresh build, so a missing result file must not fail the test. I only require that the exit code is not 2, meaning the set itself was found, and that `plate-T.png` was drawn. The T chart probably comes from the process data alone. I print stderr on failure, since a wrong lookup would otherwise show up only as an exit code.

The usage test has to change as well. The viewer's usage text is now built from a table of usage lines through the shared usage formatter, so the old "Usage: tavrix" heading is no longer guaranteed. Instead I check for the indented export line, "  tavrix --export FOLDER SET.tav". That is what a user who typed an incomplete export needs to see.

The command-line parsing also changes. Only the program's own arguments are considered now. Unknown options become a usage error instead of being passed silently to Qt, and `--help`/`-h` get their own mode. The `incompleteExportIsAUsageError` case, with `--export` and a folder but no set, still has to give exit code 2.

On the calculator side, the batch test is renamed to state the new order. It writes the same name both in a temporary folder and beside the program, using the process id so parallel runs don't collide. It runs from the temporary folder and checks four things: the run succeeds, the local results appear, the program-folder copy is untouched, and that copy has no results. Afterwards it removes the program-folder file.